The data loader's tab strip is addressed by bare integers throughout the code and its tests. The hand-over from samples to results switches to tab 5, tests set or expect tabs 0, 4 and 5, and one source file keeps its own private constant for the results tab. Nobody reading a test can tell which view "4" means, and renumbering or inserting a tab would break things quietly in several places. I want each tab referred to by a single shared, readable name that both the form code and the tests use. Behaviour should stay exactly as it is.

Right now cmdSampletoResults_Click ends by calling SSTab1.SetTab(kViewResultsTab). kViewResultsTab is a constexpr 5 held in an anonymous namespace in that source file, so nothing else can see it. The SampleHandOver tests use literals instead. They put the form on tab 4 after listing samples and expect 5 after a successful hand-over. They expect 4 to remain when the selection has no samples, names a sample that no longer exists, or the progress dialog is cancelled. The GridCopy test sets tab 0 before checking the copy menu on MSFlexGrid2. The mapping from number to view lives only in whoever wrote each line.

I plan to drop the file-local constant and use names in a shared loader::tab namespace for every caller: ViewProject, ViewSamples, ViewResults, and probably the remaining tabs so the set is complete. I prefer this to moving kViewResultsTab into a header or adding a sibling constant per file. That approach would keep the numbering scattered, and the tests would still have no name for "samples". The values have to stay 0, 4 and 5 for those three, since SetTab and Tab() take and return plain ints and the current behaviour depends on those indices. A scoped enum would force casts at every SetTab call and every EXPECT_EQ against Tab(), so plain int constants or an unscoped enum fit better. Which header the form and tests already share still needs a look, so the names are reachable without new includes.

No test should gain or lose an assertion; only the literals are replaced. The hand-over tests still pin the behaviour that matters: a successful hand-over lands on ViewResults, while an empty selection, a gone sample or a cancellation leaves the form on ViewSamples. It is worth grepping for other SetTab and Tab() comparisons that use bare numbers so none are missed.